When a code is read while a unit is under test, the rejection notice tells the operator either to read it again when the test finishes or to read it again now, depending on the moment. The "now" variant can be misleading. The notice should give one consistent instruction that stays correct whichever way the test stands.

In `lettoDuranteLaProva`, the rejection text reports the read value through `TestiAmmessi::mostrabile(letto)` and names `m_unita`. Its final sentence then depends on `inCorso`. If the test is still running it asks for a re-read once the test is finished, and otherwise it says "Leggerlo di nuovo ora." The notice is passed to `avvisa`, possibly after `m_avvisoProva`, so it probably stays on screen while the state moves on. An instruction that was true at one instant, like "read it now", can then be wrong or stale. The `if (!inCorso)` branch that follows probably starts further handling, so "now" may also be the wrong moment to act.

I am replacing the conditional sentence with the fixed wording "Leggerlo di nuovo a prova finita." It holds in both cases: if the test has already ended, the condition is already met. I am not adding more branches. The `inCorso` check that follows and the joining with `m_avvisoProva` stay as they are. A test should check that, with `inCorso` both true and false, the notice ends with that sentence and still includes the displayable read value and the unit.